The screenshot generator for the documentation no longer matches the application. The main window now gets a data layout instead of a bare executable folder, and the sample settings belong under the data folder rather than the executable folder, so the tool needs updating to keep building and to seed its sample plant where start-up looks. It also covers none of the newer windows: the memory map, the probe, and the ETS import preview. The manual needs current images of each, in a state that shows what they are for, such as a clash found or a group left out.

Today the tool builds a sample configuration in a temporary executable folder. It fills `AppState` with `Exe_Dir`, the name `Plant1` and the language, makes the `PROJECTS/Plant1` folder and saves the settings. It then builds `TFGatewrightFirmWare` from that folder path and captures the main window and a few dialogs, among them the two tabs of the software options. Start-up now takes a `DataLayout`. It keeps `Exe_Dir` and `dataDir` apart and puts the MASTER, PROJECTS and LANGUAGE folders under `dataDir`. So the sample folder and the saved settings have to be keyed on `dataDir`, or start-up will not find the plant it should reopen. I pass `portableLayout(exeDir.path())` to the window, as the main-window test does. That keeps the executable and data folders the same, so the rest of the tool behaves as before.

For the memory map I want a picture that shows its purpose, which means a plant with a clash and the first finding open. I build the window over a small sample plant that has a clash, from a `SampleMemory` header, set its configuration and give it a fixed size so the output is repeatable. Then I select the first child of the first top-level item in the `TV_Findings` tree. Setting the current item probably does not move the map on its own, so I also emit `itemClicked` to run the same path a user's click would. The lookup is guarded: if the tree is renamed, the shot is still taken, just without a selection, and the tool does not crash.

The probe screenshot needs its own setup, so I keep it in a separate screenshot unit and only call it from here with the messages, the prompter and the output folder. The new calls use `Save`, which is not the local `save`; it probably comes from that shared screenshot header, and I still need to check that it exists and how it differs from `save`. The ETS preview gets its own helper in the anonymous namespace. It writes a made-up semicolon-separated export in ETS's quoted layout, with CRLF line ends and a header row. It has three main groups, two middle groups each, and six subs with typical DPTs, except that the sixth sub under the third main group gets `DPST-28-1` in both its middle groups, which likely has no support, so the preview shows rejected rows.

Against that export I put a KNX table with one row already holding `1/0/1`, "Kitchen switch", so the preview shows a collision with existing contents. The Modbus read and write tables stay empty and only feed `usedMemory`. The device address is `1.1.200`, matching the row. After building the dialog I uncheck the second group in `EtsGroups` to show a partial selection, scroll `EtsAddresses` to the bottom so the unsupported row is visible, size the dialog, capture it and hide it.

A few edge cases matter. The KNX row is copied with `std::ranges::copy` into `Row(1)`, so the string count must not exceed the layout's column count. I need to check the eighteen values against `Knx::Layout`. `item(1)` assumes the model has top-level groups, which my export guarantees. The casts to `QStandardItemModel` and the `findChild` calls dereference without checks. That is acceptable in a tool whose only job is these images, but a renamed view would crash it instead of just leaving a shot blank.

Each result is ANDed into `ok`, so one failed save makes the exit code 1. This program is its own check: it has to build against the new constructor and produce the memory-map, probe and ets-import images next to the existing ones. The behaviour it relies on, such as the memory map button and pre-flight warnings, is pinned by the window tests.